The display library's chip PCI configuration access, including the dword 0x40 update done at memory initialisation, lands on the display chip's function 1. It belongs on function 0. Allocation should leave function 0's dword 0x40 with bits 16, 19 and 21 set and function 1's untouched.

Today the chip place that the display link records is found through ChipFunction1. Because of that, HlcPyxRdPciConfig, HlcPyxWrPciConfig and the memory initialisation inside HlcWramInit all read and write function 1. The simulator now puts the chip as a two-function device at bus 1, device 1, next to the Orlos behind the bridge. Function 0 is the display-class function, and dword 0x40 is meant to live there. The locating step has to ask for BoardFunction::Chip. The video-mode, chip-PCI, PCI-config and sizing tests that expected function 1 (or 0x0D on bus 0) change with it.

In this allocation test I want to pin down that the memory path reaches the right function. After allocation, Chip's dword 0x40 masked with 0x2F0000 should equal 0x290000. ChipFunction1's dword 0x40 should still read 0, so the write cannot have gone to both functions. That second check probably assumes function 1 starts at zero in the simulator, which is worth confirming.